The value-checker test cases that reject non-whole input for an `i` argument are named after the raw input text ("abc", "3.7", "0x10", "1e3"). This makes failure reports hard to read. The Chinese-reason check also depends on the data tag being literally "abc". Each rejection case should get a descriptive name and spell out its expected English message, so that a failure says which kind of bad input broke. The Chinese check should keep running on the letters case.

Right now the data function builds the non-whole-number refusals in a loop over four literal inputs. It uses each input as the row name and as the value, and it formats a shared template with QString::arg to get the expected reason. So the rows are tagged "abc", "3.7", "0x10" and "1e3". The test function then checks the Chinese reason only when QTest::currentDataTag() equals "abc". That ties the extra check to whatever string the input happens to be. A failing row only tells you the raw input, not what category it stands for.

I want four explicit refused rows with descriptive tags: "letters for i", "decimal for i", "hex for i" and "exponent for i". Each one writes out its full English message literally instead of building it from a template. This keeps the expected text readable and makes sure a bug in the formatting helper can't hide a wrong message. The range rows ("2147483648", "-2147483649", "99999999999999999999") stay as a loop for now, since their names are already self-explanatory boundary values.

The one coupled change is the tag comparison in the test body. It has to become "letters for i", or the Chinese assertion for "参数无效: i 需要整数, 得到 \"abc\"" would quietly stop running. The expected Chinese text stays the same because the input is still "abc". The English messages stay exactly as the template produced them: `Invalid value: i needs a whole number, got "…"`, with the input in quotes.